The key list store only knows lists in the form 3.02 writes. It also changes a password by deciphering and re-enciphering every key itself, so the store is tied to one cipher. The session now needs to store a sealed form of a list: a seal header next to a sealed password and sealed keys. The store should keep these as plain bytes. A store holding only 3.02-form lists must stay openable by 3.02, but once any list is sealed, 3.02 must refuse the file as a newer format. Replaced or deleted values should not linger in the file.

Today `ChangePassword` takes the old cipher parameters and derives new ones from the new password inside the write transaction. It then re-enciphers every stored key and writes "pass" and "k1".."k40". So the store owns cipher knowledge it should not have. `ReadValues` recognises only "PASS", "KEY1" and the key slots, and the schema version is a single constant, 1. `Transaction` decides between `BEGIN` and `BEGIN IMMEDIATE` by checking whether the failure it would report is a read. That ties the lock it takes to the error it names.

I want the store to hold bytes and leave sealing to the session. I replace `ChangePassword` with `RewriteList`, which takes a callback. The callback receives the list as stored at that moment and returns the list to write. I keep a callback rather than accepting precomputed values because the point of the old design still holds: keys another copy stored since this one read the list must be carried over, not reverted. That only works if the transformation runs inside the immediate transaction on what is actually stored. One overload checks `expectedPass` and one does not, and both share a private `Rewrite` that receives a pointer, null meaning no check. The lock stamp is always copied from what is stored, whatever the callback returns. If the callback throws, the transaction is never committed, so the list stays as it was. `StoredList` gains a `Seal` field, and `ReadValues` fills it from a "SEAL" value.

For compatibility, new stores are still created at user_version 1; that value now lives under `kPlainVersion`, and its static_assert is moved to it. `kSchemaVersion` becomes 2. When a rewrite writes a non-empty seal, I read `PRAGMA user_version` in the same transaction and raise it to 2 only if it is lower. The mark and the sealed list then commit together, and a store that never sees a sealed list stays readable by 3.02. The open-time check against the version probably needs a look, so that it accepts both 1 and 2.

Several edge cases follow. `WriteAllValues` writes the 3.02 form whole, so it must delete any "SEAL" left from an earlier sealed form; otherwise a stale header would pair with plain values. `Rewrite` writes `Seal` through `PutValue` even when it is empty. I still need to check what `PutValue` does with empty text so that a rewrite back to plain form leaves no seal behind. I turn on `secure_delete` with the other pragmas at open, so that values replaced by their sealed form, or deleted lists, are overwritten rather than left in free pages.

The smaller changes are these. `Transaction` gets an explicit `Mode` and every caller passes one; `ReadList`'s fallback that creates a list is an explicit write. `Prepare` and `Statement` take `std::string_view`, with the cache key copied into a `std::string` and the length passed to `sqlite3_prepare_v3`. This probably lets callers pass SQL that is not a literal. The header drops its dependence on the value cipher and session state, and callers move to session-side helpers. The tests already use `OpenStoredList`, `ChangeListPassword` and `WriteSealedList`.

Tests should pin down the following:
- A store stays at version 1 after `WriteAllValues` and is at version 2 after a sealed rewrite.
- A rewrite sees keys written by another copy.
- The lock stamp survives a rewrite.
- A stale `expectedPass` throws and writes nothing.
- A deleted list with a password is not recreated.
- `WriteAllValues` removes an existing seal.
- A change to the same password still rewrites the list.
- A first password seals all forty slots, empty ones included.